In the recordings dialog, the call lines are padded with spaces into columns, but the list uses a proportional font, so the columns come out ragged and hard to read. The lines should line up in true columns. The call list should also get most of the room, and the file list beside it less.

Right now the constructor only gives lvCalls a first column 520 pixels wide and leaves its font at the dialog default. The call lines are built as padded text, with spaces sized to character counts. That padding only lines up when every glyph has the same width, and in a proportional font it does not. The clean fix is to give that one view the system fixed-pitch font from QFontDatabase::systemFont(QFontDatabase::FixedFont). I'd rather not split each line into separate tree columns, which would mean reworking how the lines are built. I also don't want to hard-code a font family that may be missing on some platforms.

A monospace font is usually wider, so I widen column 0 to 560. I also set the splitter's stretch factors so pane 0 takes about three parts of extra space to pane 1's one. I still need to check that pane 0 of ui_->splitter really is the call list. The lvFiles width stays as it is. A check should confirm that the lvCalls font reports fixed pitch.